The benchmark runner reports nanoseconds per storage step only from wall time multiplied by threads, compared against the bare storage step. When other work shares the machine, wall time swells and the ratio to the bare step becomes noisy and hard to trust. I want each case to also report a per-storage-step figure based on the processor time the case actually consumed, set against the bare step measured the same way. That gives a steadier number to track performance over time on a busy machine.

Right now run_case forks the case, waits for it, and takes wall seconds, the thread count actually used and the child's rusage. It computes per_step as seconds × 1e9 × used_threads / storage_steps (zero when there are no storage steps) and compares it with bare_step_ns(), printing the ratio when bare is positive. Both sides use elapsed time, so any contention on the host inflates the case's figure, and the ratio drifts.

The child's rusage is already there for peak memory, so ru_utime plus ru_stime is the obvious source of processor time. It needs no extra measurement and already covers every thread, so I don't multiply by threads. I convert each timeval to seconds, sum the two, scale to nanoseconds per storage step, and keep the same guard that yields zero when storage_steps is zero. For a fair ratio the bare step also has to be timed in processor time. Dividing CPU time by a wall-clock bare step would mix units, so bare_step_ns gets a flag (passed as true here) that switches its timing to process CPU time. That is the other part of this work: its definition and any other callers still need a look to keep the default behaving as before. The printed line gains a section with the CPU figure, the CPU bare figure and their ratio, guarded against a non-positive bare value. The header comment explaining the report should mention it too.

A check should confirm that a case with zero storage steps prints 0.0 for both figures without dividing by zero. It should also confirm that on an idle machine the CPU ratio lands near the wall ratio for a single thread.